Output file names such as the summary (.syq) and trace matrix (.myq) files are opened relative to wherever the program happens to be running. The desktop program should instead place them beside the chosen input file, while reports keep showing the names as the user typed them. Other programs should be able to read those files while they stay open. Front ends also cannot tell how far an analysis has got, or whether a batch input run is under way, so they cannot enable the right actions. Starting a new batch input should never leave the previous analysis looking finished.

Today OutputFiles holds the two FILE pointers and the names, with a closeBoth that closes the files. The names are the only thing a file is opened with, so a bare name lands in the current directory. AnalysisState::reset releases every data and result object and sets lineWidth 1 and NAMECANCEL 0. It leaves LSPEND alone, so a state that had finished least squares still reads as finished after a reset. That matters once anything infers progress from the state. QWEIGHT also survives a reset, and I will zero it too.

I will keep SUMMNAME and TRACENAME exactly as given, for reports, and add a directory beside them with a pathOf that gives the path actually opened. pathOf returns the name unchanged when no directory is set or the name starts with '/', adds no extra slash when the directory already ends in one, and otherwise joins the two with '/'. Rewriting the stored names into paths would change what reports print, so I keep the names and paths apart. A flushBoth lets a stopped run push buffered output to disk without closing the files. The batch run code then has to set the directory from its output-directory input and open through pathOf.

For progress I will not store a stage field that could drift from the data. stage() derives it from the state. It returns kEmpty unless the model is built, meaning XMAT and YVEC in raw form (XPXFORM 0) or XPX and XPY in cross-product form. It returns kDataRead while LSPEND is nonzero, kPathChosen when NSTEPS > 0 and CYQ exists, and kAnalysed otherwise. This only works if reset sets LSPEND back to 1, which is why that goes in. runInProgress tries runMutex and releases it at once. Calling it from the thread that already holds the lock would be undefined for std::mutex, so the comment restricts it to threads that do not hold it.

Tests should pin down pathOf for an empty directory, an absolute name, a directory with and without a trailing slash, and an empty name. They should check that reset sets LSPEND to 1, zeroes QWEIGHT, and returns stage() to kEmpty. They should walk stage() through its values in both data forms, and show that runInProgress is true while another thread holds the mutex and false after it is released.